The tests build their throwaway folders in several different ways. Some use Qt's temporary directory and convert its path to a std::filesystem path or a string. Others use mkdtemp with a hand-written teardown. Every test should get a named temporary folder from one shared helper, so setup and cleanup match everywhere and conversion noise goes away.

In this file, the OpenOutputTable fixture holds a QTemporaryDir. Its folder() turns dir_.path() into a std::string and then into fs::path. The OpenButtonsAndMenuEntries test sets sim().output.dir from dir_.path().toStdString(), and that dir_ probably comes from the DesktopTest fixture. The shared desktop test header is moving DesktopTest over to a shared TempFolder, pulled in with a using of kivra::testing::TempFolder. Once that happens, dir_.path() will no longer give back a QString, so this file has to follow. The batch chart and sweep fixtures are dropping their mkdtemp and remove_all code in the same way.

I switch the local fixture to TempFolder dir_{"kivra-syntax"}, so each fixture's folder carries a recognisable name. folder() then returns dir_.path() directly as an fs::path. The output dir is taken from dir_.dir(), which the other fixtures also use as the string form. Cleanup now comes from the helper's lifetime, so I need no TearDown. The tests themselves don't change: the data files still land in the folder, and Open should still find them by name.